The package-description test that checks the attributes of the first package element is long and repetitive: a dozen near-identical string assertions, one per accessor. A failure is easy to spot, but the test is hard to scan and does not fit the compact style the other format tests are moving to. The file also carries its own copy of the small timestamp helper, which other test files use as well. I want the test shorter and easier to read, with the same coverage, and the duplicated helper gone from this file.

Right now the test loads a `PackageDescriptionFile` from an archive whose first package element carries the full attribute set. It then checks name, author, type, title, description, version, productVersions, filetype, the three installation-directory values and buildVersion, each with its own `EXPECT_EQ` against a `QStringLiteral`. Dependencies are checked last against {"base", "libc"}. That is thirteen lines of near-identical code. The file also defines a local `at(qint64)` wrapper around `QDateTime::fromSecsSinceEpoch`, and the test still calls it, for example `at(1)` when adding "other_package.xml".

I'll gather the twelve string accessors into one `QStringList` and compare it with a single expected list in the same order. On a mismatch gtest still prints both lists, so the failing field is easy to find. A table of accessor pointers is the other option, but for one test it is more machinery than it is worth. Dependencies keep their own assertion because the type differs. I'll add a short note there that empty entries are dropped, since that is the less obvious behaviour this line pins down. The order of the two lists has to match exactly, and "cpu" appears twice, as type and as filetype, so I need to check the positions carefully.

Deleting the local `at` means the calls to it must still resolve. It probably needs to live in a shared test helper that this file and the format tests both include, and that still needs a look before I remove it. The setter checks after the load stay as they are. The test should keep pinning every attribute value and the dependency list exactly as before.